A long library run keeps every found album's full track list in its album list until that album is filed. On a big library the run's memory grows with each album waiting to be filed. The list should keep only the first track of each album, which is enough to name the directory and playlist for an undo. Filing found albums later must still file every track.

Right now `Slim` returns an album untouched when its state is kFound or kFiling, so those albums carry all their tracks in the run's list. `File` reads the album back through `AlbumAt(index)` and files from that copy. If I make `Slim` always trim, the list's copy loses its tracks, and `File` would then file only the first one. So `File` has to take the album from its caller instead of reading the list. In `Run` the caller already has the full album it just identified. In `FileFound`, which files albums left found or half-filed, the full tracks have to come from somewhere other than the list. `LibraryState` already keeps albums per folder, so I let it keep whole albums for those two states through a small `Kept` helper. Everything else is slimmed as before.

`Record` keeps tracks only when the state is writable. A dry run files nothing, so it has no reason to hold them. Albums loaded back from the state file also keep their tracks when they are found or filing. When `state_.Find` returns nothing, `FileFound` falls back to the list's slim copy. That fallback files one track at most, and I still need to check whether that case can occur. The declaration of `File` and the comment on `Slim` have to change to match. A test should check two things: list entries hold at most one track, and `FileFound` files every track of a found album, including one loaded from an earlier state.